Removed folders are tracked by path alone, and done and failed counts are kept as loose numbers. The journal is moving to record a shape with each removed folder and to keep outcome counts together. Recovery of interrupted runs must keep finding removed folders and totalling completed steps correctly.

Right now Recovery builds a set of strings straight from run_.foldersRemoved, and for each Merged step whose source is gone, it pushes the bare source path onto found_.foldersRemoved. This only happens when the run removes folders: a Move, or a run with undoes. recoverOne starts its done total from run.done. Both fields change type elsewhere. foldersRemoved becomes a list of path and FolderShape pairs, and the counts move into run.figures. So this file must take the path out of each pair when building the set, and read done from figures.

I could compare whole pairs, but the check is only whether a path is already recorded, so a set of paths is correct. For a folder recovery finds missing, nothing on disk tells its shape any more, so I record a default FolderShape{}. The reader now fills foldersRemoved only at JournalDetail::Full. The journal recovery reads here probably needs Full detail, and that still needs a look. A test should pin two things. First, an interrupted move reports each vanished merged source exactly once, and skips paths the journal already holds. Second, the done total adds the journal's figures to the recovered Done outcomes.